The PSR-9000 family handler still reports every outcome as a plain int. Its overrides of the shared handler interface, and its own query helpers such as the style, tempo and voice-name getters, return bare numbers. The private Find explains its results only through a comment that cites 8 and 9. Callers cannot tell from a signature which values may come back, and nothing stops an unrelated integer from passing as a status. The handler should report results through the same typed status that the rest of the handlers now use, so that its declarations document themselves and agree with the interface.

Today every fallible member of this handler returns int. That covers the overrides of the common interface: loading source, destination and style archives, clearing, deleting, storing, listing and creating regfiles, name lookups, renaming, copying, protocol writing and ShowRegistration. The non-override getters return int as well: IsRegistrationEmpty, GetStyleName, GetTempo, the four voice-name accessors and their regfile twins. The same goes for the private Find, VoiceName and RegfileVoiceName. Inside the bodies, values come from a status namespace of constants, such as status::kDone, status::kBankNotInUse, status::kNoRegistration, status::kWrongModel and status::kNotValid.

The need comes from the shared interface. The sibling Psr740 handler is being moved to Status return types on the same overrides, with Status::kDone and friends in its bodies. That suggests the base ModelHandler interface is switching to a Status type. Once that happens, an int override no longer matches, so this header must change with it. Whether Status is a scoped enum I still need to confirm in its definition. If it is, the compiler will reject any leftover int return, which is the main benefit.

I could convert only the override declarations and leave the non-virtual getters and private helpers on int. That would force casts wherever VoiceName's result flows into GetVoiceName1 and the others, or Find's result flows into the public queries. It would also leave two vocabularies in one class. Converting everything keeps the handler uniform and matches what the Psr740 header does for its non-override getters like GetStyleName and GetTempo. Members that return names, content or flags keep their types: GetArchiveName, SetBankName, ContentOf, SetStyleArchiveOptions and LastStoreNote.

There are edge cases. The comment above Find still speaks of "8 (bank not in use) or 9 (no registration there)". It should probably name the enumerators instead of raw numbers, but I need to check that kBankNotInUse and kNoRegistration really keep those values before rewording it. Some bodies call ClearDestination without using the result, as LoadDestinationArchive does, and that stays fine. ClearSource forwards ClearDestination's return and LoadSourceArchive forwards LoadDestinationArchive's, so both just change type. IsRegistrationEmpty always returns done and only writes `empty` when the table exists and the indices are valid. That behaviour is not mine to change here.

Beyond the header, the matching source file needs every definition retyped and every status:: constant replaced with the Status:: equivalents. The PSR-9000 source already shows Find, ClearDestination and LoadDestinationArchive converted. Any caller that compares these results against integers, or stores them in int variables, has to be updated. That probably includes UI dispatch code and tests. If some path still needs the numeric code, for logging or protocol output, it needs an explicit conversion, and I should look for such places.

Tests should pin down that the conversion preserves the outcomes. A missing bank yields kBankNotInUse from the getters. An empty slot yields kNoRegistration. A wrong-model DISK.MNG yields kWrongModel from LoadDestinationArchive. A backup folder without a registration file yields kNotValid. ClearSource and ClearDestination return kDone. Where numeric codes leak to users or files, a check that the underlying values are unchanged would guard against an accidental renumbering.